The app has no place to manage custom date formats or to reach diagnostics from settings. Users need an Edit ▸ Preferences… command, with the platform's usual shortcut, that opens one preferences window. If the window is already open, the command should bring it to the front instead of opening a second copy.

MainWindow already handles File ▸ Saved Mappings this way. It keeps a QPointer<MappingsWindow>, creates the window once in showMappings(), and then shows, raises and activates it on each call. I'll copy that pattern for preferences. I'll forward-declare PreferencesWindow in the header, add a showPreferences() that returns the window so tests can drive it, and add a QPointer<PreferencesWindow> member. Because the window is created with WA_DeleteOnClose, the QPointer clears itself once the deferred delete after closing runs, and the next call builds a fresh window from session_.

In the menu I'll put a separator and then the action in the Edit menu. It uses QKeySequence::Preferences, and if that gives nothing on this platform, it falls back to Ctrl+Comma. The .cpp file needs the include. A render or test step should open the window, check that calling again returns the same instance, close it, and let the deferred delete run.